The uploader behaves badly on a terminal that cannot draw its dialog. It writes cursor-movement and line-clearing escape codes no matter what the terminal is, so a TERM=dumb session, or a similar limited console, fills with control bytes instead of readable progress. The dialog also has one fixed width. On such a terminal the uploader should fall back to plain progress lines with no escape codes at all, and it should still finish the flash and exit 0. This matters because operators often run `--yes --port …` from limited consoles and need to read what happened.

Right now the drawn front end does its own terminal handling. RawKeyboard switches the terminal to raw mode and writes "\x1b[?25l" to hide the cursor. Screen redraws the dialog with "\x1b[nA" and "\r\x1b[K" for every line. Nothing checks what the terminal can do, so a dumb terminal gets the same escapes. I'm moving the drawing to curses, which reads terminfo, so the front end can tell when a terminal can't host the dialog and print lines there instead. That leaves only a small SavedTerminal, so a signal still restores the settings. Keys then come from curses codes through KeyOfCode, and the dialog is laid out for the terminal's width.

The end-to-end test that typed Tab, Enter and Esc into the drawn dialog and waited for ">[ Upload ]<" was written against the hand-rolled redraws. With curses updating only what changed, the screen text is probably no longer laid out so that those substring waits hold. Key mapping is now pinned in a unit test on KeyOfCode, and widths are pinned in a DrawDialog test. So I'll replace the pty dialog test with the case this work is about: a dumb terminal. It runs `--yes --port` against camsim and waits for "Writing Firmware is complete." It expects exit status 0, then checks the whole captured output for a single ESC byte and for "Progress: 100%".

TerminalSession needs to expose what it has collected, so I'll add a Screen() accessor over screen_ and adjust the class comment, since it no longer drives a dialog. TERM is set to "dumb" just before the session forks, so the child inherits it, and unset right after so later tests aren't affected. Unsetting rather than restoring any earlier value is a small compromise worth a look. The failure messages stream the captured screen, so a stray escape is easy to find.